The steady label box that holds a live figure (such as a reading in мкВ) re-measures its label every time the figure changes. The label's size hints lay its text out several times over, so this costs work at every row of figures. It is also unclear whether the label paints its own background, or whether each update repaints the parent under it. A figure no wider than the widest one so far should be taken without measuring. A wider figure, or one with an extra line, must still get its room.

At present, each text the label takes probably goes through its size hint, and QLabel lays its text out about three times to compute those hints. Figures arrive at every row, so that work repeats even when the new text is no wider than one the box already has room for. The box keeps its geometry steady and only lays the window out when it needs more room, so most of that measuring changes nothing. I want the box to remember the widest text it has measured and to skip measuring a text that cannot be wider. Where it is unsure, for example more characters or another line, it should measure again. It has to err toward measuring, because a missed widening would cut the figure off. Whatever cheap test decides "may be wider" needs a careful look.

I also want the label to fill its own background (autoFillBackground). Then changing the text repaints only the label and not the window beneath it. That saves the parent's paint events, which the steady box is meant to avoid.

For testing, the box needs a counter of how many times it has measured, called Measured(). The test should show a window with the box beside a stretch and let it settle. It should check autoFillBackground and then count the parent's Paint events. Texts of equal or smaller length, including "—" and the original text, must leave the count unchanged and still show the new text, and the parent must not be painted. A text with one more digit, and one with a second line, must raise the count. Going back to the short text must not raise it. After each step the box must be at least the label's size hint in width and height.